Saving to code page 936 can silently write the wrong thing. Characters that GBK cannot hold, such as the soft hyphen, zero-width spaces and joiners, direction marks, the BOM and variation selectors, are dropped without any error. A path or a line containing one is then written as a different path or line, and the user is never told. Every character that cannot be encoded should fail at its position, with a readable message naming it. Separately, plain-ASCII files such as "config" should decode without paying the start-up cost of loading the converter.

Today `openConverter` installs ICU's `UCNV_FROM_U_CALLBACK_STOP` as the from-Unicode callback, and `encodeCp936` relies on it to stop at the first unit code page 936 cannot hold. That works for most code points. However, ICU's stock stop callback makes an exception for "default ignorable" code points, including U+00AD, U+200B through U+200F, U+FEFF and the variation selectors. It lets them vanish, and the conversion still reports success. So a string holding one of them encodes to the bytes of a different string. For a file path that means naming another file, and for a line it means writing text the user never typed.

I could strip or warn about those characters before encoding. But that needs a second, hand-kept list of what ICU treats as ignorable, and it would drift. It is simpler to install my own from-Unicode callback whose body does nothing. ICU calls a callback with `*err` already set to the reason: unassigned, illegal or irregular. Leaving it set stops the conversion at exactly that unit, and the existing error-index handling in `encodeCp936` should then report the position as before. For reset, close and clone calls no error is set, so doing nothing is also right there. To-Unicode keeps ICU's stop callback, and fallbacks stay off.

The second need is that `Cp936Decoder` opens its converter in `Impl`'s initialiser, so every decode pays for ICU's tables, even for files that are pure ASCII. Up to 0x7F, code page 936 is ASCII. So I can make the converter lazy: `Impl` holds an empty pointer and an `opened` flag. While it is unopened, `decode` scans the chunk. If every byte is below 0x80, it appends the chunk as Latin-1, advances `fed_` and returns true. At the first chunk with a high byte, it opens the converter and hands the whole chunk to ICU. That includes the ASCII prefix, so offsets and split multibyte sequences are handled exactly as before. From then on, the converter is used for everything. A null `bytes` counts as an empty chunk. If opening fails, the existing `!cnv` branch still sets `errorOffset_` to `fed_`, which now correctly counts the ASCII already consumed. `reset` only touches the converter if one exists, because an unopened converter holds no state. It still clears `fed_` and `errorOffset_`.

The error message for a rejected character comes from `describeCharacter`. That function currently sits in an anonymous namespace in the text-file writer, so tests cannot reach it. I'll move it here into `ml` and keep its behaviour. A surrogate pair is named by its glyph and five-digit number. A lone surrogate or a non-printing character is named by its number only. An out-of-range index gives "某个字符". It also needs a declaration in the cp936 header, and the writer's copy goes away. Since the newly rejected characters are mostly non-printing, naming them by U+ number is what makes the message useful.

The test should be exhaustive rather than anecdotal. For every BMP code point outside the surrogate range, plus a few supplementary ones and a stride through U+E0000 to U+E0FFF, I'll wrap the character as "a", character, "b". Then either the encoding decodes back to the identical string with index −1, or encoding fails with index 1. I'll also check a handful of the ignorables on their own: they must fail at index 0, and `describeCharacter` must contain their upper-case four-digit U+ number.

For the decoder, the existing split-character tests should keep passing. It is also worth checking that ASCII-only chunks followed by a chunk with a lead byte still join and report offsets correctly.